A job file can carry robot angles and an offset vector of any size, and the reader loads them without complaint. A file with an A angle of 1e308 rad, or an offset vector component of 1e308 mm, opens quietly, and "use ABC" then calculates with it. Such a file should be refused when it is opened, just like an out-of-limit coordinate. The current job must stay loaded. The message should name the OCS point or the vector component, show the value in the job's own unit with enough digits to set it apart from the limit, and state the limit.

Today `readJobFile` calls `refuseCoordinatesBeyondTheLimit` after reading. That check covers the coordinates and shape profile, but it never looks at `OcsAngles` or at the offset vector in `Params[kRvecX..kRvecZ]`. An angle or vector component of any size reaches the calculation unchecked. I will add a second check right after the coordinate check, before `resolveSeedIndices`. It throws `JobFileCoordinateError` like the first one, so the caller's refusal path and keeping the current job should probably carry over. That still needs confirming in the open-job flow.

Angles matter only when the use-ABC terms are in play, so I check them only under `KukaOcsMode || QuatOcsMode`. The angle limit should match what a reader compares against: the value after dividing by the unit's factor. So I take `angleFactorOf(AngleUnitName)` and fall back to degrees per radian when the factor is missing, non-finite or not positive. I compare the stored radians against `largestShownAngle(af) / usable`, so any angle a reader accepted under the job's unit reads back in. If radians times the factor overflows, for example 1e308, I show the value in "rad" with a factor of 1 rather than an infinite number of degrees. The point is named by its quoted `OCS_Name` when the row is within `OcsCount` and the name vector, and by its row number otherwise.

The offset vector is a length the tool adds to every point, so it falls under the ordinary coordinate limit through `withinCoordinateLimit`. I check it regardless of mode. The text uses `coordinateBeyondLimitText` in the job's length unit, with the component named as vec_x, vec_y or vec_z. I pass `true` as the error's second argument, because the tests expect a separate heading, `kOffsetVectorBeyondLimit`, for this case instead of the coordinates one. I need to confirm that the constructor maps the flag that way.

A test should write job files through the writer and open them. It should cover an A angle of 1e308 under degrees, which must show in rad with the limit ±1.745329E+04 rad. It should cover -1e12° and 1000000.5° just past ±1E+06 degree, 20000 rad under a radian unit, and vector components of 1e308 and -1.0000000001e12 mm. For each case it should pin down the exact heading and message, that the open fails, and that the previous job's fingerprint is unchanged.